When a host does not watch each word, the scanner counts every word a few words late so that table lookups can be fetched from memory ahead of time. That pays off only when the word table is too big to stay in the caches, which happens for long documents. For short and medium documents the delay just costs time. Words should be deferred only when a document is long enough to gain from it. Other documents should have their words counted at once, and the word list and tags must come out the same either way.

Right now AddWordSoon always defers. It puts each word into the waitingWords_ ring, counts the oldest waiting word when the ring is full, and tells `counted` about it later. Flush counts whatever is left. For a short document the table already sits in cache, so the prefetch window hides nothing, and the ring bookkeeping is pure overhead. Measurements show it is slower at 5 MB and still slower at 10 MB, but faster at 20 MB.

Reset already gets documentBytes to size the index, so it is the natural place to decide. I'll keep a bool, wordsWait_, set to documentBytes >= an 8 MB threshold, and clear it in the no-argument Reset. When it is false, AddWordSoon calls AddWord directly and tells `counted` straight away. No words wait in that case, so Flush finds nothing to count. I prefer this over a separate entry point chosen by the scanner because the table owns both the sizing and the trade-off. I'm making the threshold a public constant so a test can build a document just past it.

The tests need updating. NeedsTheScansFilters has to pass a long size so that a word actually waits. The agreement test should mostly use a long size so that the index grows while words wait, and use a short one now and then to cover the immediate path. I also want an end-to-end test with a document just over the threshold. It should have more than 20,000 distinct words, with plurals and capitals among them, and the list and tag outputs for a watching host and a non-watching host must match exactly.